Program-wide state is spread over loose globals: the edition text, the edition flag, the locale id text and others. The radio band code is also held twice, once in the band-limits singleton and once in the current codeplug's settings, and the two copies can drift apart. Tests have to save and restore each global by hand, and exports read the band from the singleton instead of from the set they build. I want one home for program state, and the band to come from the codeplug's own settings, with its limits derived from it. The data-file I/O tests need to follow.

The data-file I/O test fixture clears the free `Edition` global in `SetUp` and `TearDown`. Two tests set it to "Soft_English". One of them checks that byte 23 of a saved file becomes 1 once the edition is set. The other relies on that edition storing the contact list compressed, so that a value with no stored form makes the save fail. `Remember` and `ExpectNothingChanged` record `Bands().BandCode` and `Bands().BandRxMin[0]`, then assert that a failed or refused open leaves both alone.

The root issue is duplication. The band code sits in the `ModelBands` singleton beside `SettingsData.Band` in the working codeplug, and code on both sides can read one copy while the other is stale. The older-sibling exporter is an example: it sets `s.Band` from `Bands().BandCode` even though it is handed a `Codeplug`. The edition and the other host values are separate globals, so the host-state guard copies them one field at a time, and any new field would be easy to miss.

There is another option: keep the singleton's band code and sync it through `SetBandCode`, which the tests still call. That keeps two sources of truth. I would rather make `Cur().SettingsData.Band` the only band code and look up the limits from it through an accessor for the current band. A set that is not `Cur()` can then get its own limits from its own band. The edition moves with the other program-wide values into one state object reached through `Program()`. That lets the guard copy the whole object and the whole `ModelBands`, instead of listing fields.

In this file I replace every `Edition` with `Program().Edition`. I compare the band via `Cur().SettingsData.Band` and the limits via the current-band accessor, and I swap the `app/edition.h` include for the program-state header. The band comparison now overlaps with the existing `SettingsData ==` check, but keeping it makes a failure message name the band directly. The limit check still matters, because limits are derived and could move on their own.

Elsewhere, the exporter takes its scratch set as a parameter and reads band and limits from the set. The table-set and JSON dialog tests switch to the settings band, the comm-object dialog test uses `Program().EditionFlag`, and a shared reset helper replaces the per-suite language and model-constant setup. The tests should keep pinning down three things: the edition flag byte follows `Program().Edition`, the compressed-list save failure still names the offending contact, and a failed open moves neither the settings band nor the derived limits.